When a model reference is given on the command line, startup prints a stderr line naming the first material texture that failed to load and claiming that none after it loaded either. This line is unwanted. The model should still load as before, and the header comment on the loading entry point should stop promising the line.

Today `LoadModelFiles` records `model.meshCount` before calling `LoadReference`. If the load succeeds, it calls `ReportMissingTexture` with the resolved reference. That helper walks the newly added meshes and prints one line for the first null entry in `textures`, using `DisplayPath` of its `texturePaths` entry. The line adds "(nor any after it)", but the helper checks nothing after the first gap. It just returns, so it relies on an assumption about the loader that this code never verifies. Whether missing textures get reported anywhere else still needs a look. I will not add a replacement here; I will only stop the duplicate guess.

The call becomes a plain `LoadReference` guarded by `StopRequestedDuringStartup()`. The return value was only used to decide whether to report, so `meshesBefore` and the helper go with it. I should confirm that `LoadReference` is not marked nodiscard. Check whether `DisplayPath` is still used in this file. The header comment loses its paragraph about the stderr line. A test should pin that loading a reference with an unloadable texture still adds its meshes and writes nothing to stderr. It should also pin that a stop request during startup still skips the load.